Opening a file in code page 936 that is entirely valid still pays for a full byte-by-byte search for the first fault before anything is decoded. That slows the common case of reading a clean file. Clean files should load without that extra work, and faulty files should be read as they are today.

Today `decode()` always starts by calling `codePage936FaultAt` over all of `m_bytes`. If there is a fault, it walks the prefix back to the start of that line with `isBreakByte`. Only then does it call `decodeCodePage936` on that prefix. For a valid file this means two full passes over the bytes, and the fault search finds nothing. I want the decoder to run on the whole buffer first. It keeps `prefix` at `n` when that succeeds, and only falls back to the fault search and the trimmed prefix when the full decode returns nothing. The line-by-line fallback stays as it is after that.

One edge case needs care. This is equivalent to the old behaviour only if the decoder rejects every input that `codePage936FaultAt` flags. That is probably true, since the byte rule is meant to describe what decodes, but I should confirm it. If there is no fault yet decoding still fails, `prefix` becomes `n` and the same failure drops through to line-by-line reading, just as before. Tests should check that a valid file decodes in full with `prefix` equal to its size. They should also check that a file with a bad byte midway still yields exactly the lines before the faulty one.